The server layer is tied to the log screen. It keeps a global log store, gives it char codes for line kinds, and has the server start-up route chat-log write failures into it. The log store should belong to the shell, so the server builds and runs without it.

Right now StartConfiguredServer sets OnLogWriteFailure to ShowLogFailure whenever no report has been set. ShowLogFailure writes a red line through GlobalLogStore() with kLogRed. So this file includes server/LogStore.h only for that fallback. I am moving the store under the shell's log screen. It will drop GlobalLogStore, the free LogRequest/UpdateProgress hooks and the char kinds, and it will get a TLogKind enum and a SetProgressHook. Once that happens, server code cannot reach the store anymore.

I could keep a server-side shim that forwards to a shell-owned store. That would keep the dependency pointing the wrong way, so I am dropping the fallback and the include here. Whoever owns the log screen now has to install OnLogWriteFailure, the way headless already installs its stderr report. That wiring, and the store's progress hook, still need to be checked in the shell. ServerWiringTest loses its red-line test and its LogStore include. An equivalent test belongs with the shell's wiring: one red line per failure episode, starting with "Chat-Log konnte nicht geschrieben werden".